Case-insensitive name handling is copied into several places: the profile (INI) reader, the registry store, the scenery config walker, the default-area check and the host directory listing each fold or compare ASCII letters with their own small helper. I want one shared definition that every caller uses, so that all of them fold names the same way, with bytes above 0x7F compared as they are, and a fix or test applies everywhere at once.

In this profile reader, `Parse` folds section names and keys with `FoldedName` before it stores them, and `ReadString` folds the caller's section and key the same way before its `find` calls. The lookup works only because both sides use the same fold. Elsewhere the registry has private `Fold`/`Folded`, the scenery walker has `FoldCase`/`EqualIgnoringCase` over string views, and the default-area code has a pointer-and-length `EqualIgnoringCase`. The directory listing calls an `EndsWithIgnoringCase` whose home I still need to check. All of these sit in anonymous namespaces or file-local spots, so none can be shared as they are. I'll put folding, equality and suffix matching under `platform` in one small header and point every caller at it. I won't use `std::tolower`, because it depends on the locale and would break the rule that high bytes stay as they are. Where `FoldedName` or the old `EndsWithIgnoringCase` turn out to be defined, they should go once nothing uses them.

A test should check that a section and key written in mixed case are found from any casing. It should check that a repeated key differing only in case keeps its first value, since `try_emplace` already keeps the first. It should check that a byte above 0x7F is not folded. It should also check that a suffix longer than the text never matches.